The DBF table writer lives only in the test-support code as a header-only helper, so only tests can produce DBF files. It should become part of the platform's dbf library, usable outside tests. Every test that builds DBF fixtures should keep working against it.

Today the writer is a header-only file under the test-support tree. It defines DbfFlavor, DbfField, DbfRecord, DbfTable, WriteDbf and DbfBytes in the test_support namespace, and its own comment says it is test code only. Importer tests and the DBF data source tests all call test_support::WriteDbf and test_support::DbfBytes to build fixtures on the spot. I want the writer in the dbf namespace next to the reader. That means a public header, platform/dbf/dbf_writer.h, plus a compiled source, with the helpers kept in an anonymous namespace. Keeping a test-only copy as well would mean two writers that can drift apart.

The types and the function signatures stay the same, so callers only change namespace and include path. In this test file that is the two WriteDbf calls that create ENCUES_1.dbf and Padron.dbf. The other test files need the same mechanical rename, including DbfTable and DbfBytes. The build probably needs the new source added to the dbf library. The existing tests, including the code page and truncated-file cases, should pass unchanged.